The rule for whether a startup file sits directly inside a folder is implemented twice: once in the launchd change guard and once in the scanner's check for which items may be changed. Each copy carries its own edge cases, such as a trailing "/" and the standard-path comparison. They should share a single definition so every change guard answers the question identically and cannot drift apart.

Right now this file has a private helper, withoutLastComponent, that drops a URL's last component. A trailing "/" does not count as a component: if the path has no filename, it takes the parent first. LaunchControl::mayChange standardizes that result and compares it with the standardized ~/Library/LaunchAgents path. StartupScanner::changeable has its own copy of the same helper and does the same comparison against each own folder's url. Both copies are identical today, but nothing keeps them that way. The only thing either caller ever asks is "is this file directly in that folder?", so I'll expose exactly that predicate rather than the component-stripping step.

I'll add a static LaunchControl::isDirectlyIn(file, folder) that keeps the trailing-slash handling and compares standardizedPath of the parent with standardizedPath of the folder. Links are still not resolved. mayChange then becomes a single check, and changeable calls the predicate inside its loop and drops its local helper. One side effect is that the scanner now standardizes the item's parent once per own folder instead of once overall, which is a cheap cost. A test should pin a few cases: a file directly in the folder, a path ending in "/", a file in a subfolder that must be rejected, and a folder given with a trailing slash.